When the stored next receipt number is empty or just spaces, the first receipt in a batch comes out with no number at all. Every receipt needs a real number. The stored value should only move forward when some row actually has to take a number from it.

In `CLoteRecibos::ParaCadaRecibo`, a row with no number column, or with an empty cell there, gets `sSiguiente` as its `sNumero`. Only afterwards does `sSiguiente` advance through `SiguienteNumero`. If the stored value is "", the first such receipt is printed as "". The current `StoredIsEmpty` case even expects {"", "1"}. That behaviour is the bug.

My fix is a small check, `SinNumero`, that treats a string as blank when it has no character other than a space. When a row needs a number and `sSiguiente` is blank, I advance it once before assigning. I could normalise the stored value when the batch loads instead. I prefer doing it at assignment, because then a batch where every row brings its own number leaves the stored "" untouched and reports no change. Tabs are not treated as blank; only spaces are.

The tests pin three cases. Empty gives "1", "2" and stores "3". "  " keeps its leading blanks, gives "  1" and "  2" around B-7, and stores "  3". Empty with every row numbered stays "" and unchanged.